Ending a download run on failure is duplicated in clsDownHtml: the request-error path and the socket-error path each drop the socket, mark the search as errored, clear the header and page buffers, save, and emit the state and completion signals. The two copies can drift apart. The goal is one shared failure path, with no change in visible behaviour.

Today EndAsRequestError and OnSocketError each run the same teardown in the same order. They call DropSocket, set MySearch.SearchState to SearchError, clear headBytes, PageBytes and PageText, call SaveSearch, emit UpdataState, then emit DownComplete. The only differences are the UpdataState arguments. One passes "RequestError" with RespStatus. The other passes "Error" with the error code followed by the socket's errorString(). I want one private helper that takes the kind and the detail and does the teardown once. Both callers then reduce to a single call. I'd rather pass strings in than keep a flag for which error it was, because the callers already know their own text.

One ordering detail matters in OnSocketError. The detail text reads mySocks1->errorString(), so I have to build it before the helper drops the socket. Building it as the argument does that. The RemoteHostClosedError early return and the null-socket guard stay where they are. The header needs a declaration with a short comment on the order of steps. A test should check, for both paths, that each still emits the same UpdataState pair, followed by exactly one DownComplete, and leaves the state at SearchError with the buffers empty.